When the text size setting is raised, the MSK dialog's grid keeps a hard-coded pixel width and row-header width. The larger captions and digits no longer fit and get clipped. The grid's fixed dimensions should grow or shrink with the chosen text size, matching the other fixed-size fields and grids in the settings dialogs, so content stays readable at any text size.

Right now frmMSK fixes the vertical header of GridMSK at 70 pixels and the grid's width at 300 pixels. Its height comes from the header's sizeHint plus nine times the default section size plus 4. The text size setting scales fonts through TextScale(), but these pixel constants don't follow it. At larger text the row labels and the text in column 1 (the GetText 1049 caption) probably overflow. The height already derives from the header and section sizes, which track the font, so only the two literal widths need to change.

I'll add a small helper next to TextScale(), ScaledPixels, which multiplies a pixel value by the scale and rounds it. I'll wrap both widths in it. At 100% text size the result is unchanged. Rather than measure each label's text width, I'm keeping the existing tuned constants so the layout at the default size stays the same. The same treatment applies to the other dialogs with fixed widths: 5-tone, radio, DTMF and advance. A test should check that ScaledPixels returns the input at 100% and a proportional, rounded value at other sizes.